When a Chinese full reading is opened from the All Four Signs overview and the overview never needed the person's sex, the user gets a "Please Specify Your Sex" message box. They then have to dismiss it, find the sex choice and press Proceed. The question should instead be asked inside the Chinese input window, next to the sex choice, with focus already on it. One choice and Enter or Proceed should then show the reading, with no message box at all. Enter on a focused sex radio button should also run the find, as Enter in the name box already does.

Right now the Chinese case in `FrameWindows::openFullReading` always calls `openReading` with the converted person. With `chinese::Sex::None` this goes through `proceed`, which probably raises the sex message box (the overview test expects "Please Specify Your Sex"). I'll branch there: when the sex is None, call a new `askForSex(person, start)` on `frmChineseZodiacMain`, and otherwise keep `openReading`. `askForSex` fills the entries and a `BirthMoment` whose `dayStart` is `chinese::preferredDayStart()`, and sets the year start. It adds a word-wrapped `lblSexPrompt` into `fraDetails`' grid at row 3, column 1, spanning three columns. The label is created lazily, since most runs never need it. The prompt text also goes into `optSex[0]`'s accessible description, so a screen reader reads it with the choice. The method then shows the label, focuses `optSex[0]` via `setOpeningFocus`, emits `showRequested`, and focuses `optSex[0]` directly as well, in case the window was already up.

Enter on a radio button does nothing today. `setEnterButton(cmdProceed)` in `connectSignals` should make Return on the sex choice run Proceed. I'll test this for Male and Female in Chinese, and through All Four Signs. I'll also change the overview test. With no sex it should show no message, the prompt should be visible, and focus should be on `optSex_0`. Right, Space and Return should then pick Female and show the result with the input hidden. One open point: the prompt label is only shown and never hidden, so it is probably still visible if the input is opened again later. That needs checking.